The symbol scan tests check typical values but leave every cut-off open. Nothing says whether a pixel exactly at the foreground tolerance counts as foreground. Nothing says whether a distance exactly at the distance map's cut is kept or replaced by the contrast, or whether a template value exactly at the doubled-weight bound earns the double weight. The threshold for a thin symbol in a large window, and whether a score equal to it still matches, are also untested. An off-by-one in any of these would pass unnoticed. I want each boundary fixed on both sides so later refactoring cannot move it.

The existing tests exercise the scan's comparisons only away from their edges. The tolerance test for CountForeground checks a light pixel 45 from white at tolerances 77 and 44, plus the negative and beyond-765 extremes. It never uses 45 itself. The distance map test uses four pixels whose distances from the symbol colour are 0, far, 10 and far, so the cut of 342 that the comment mentions is never approached. ComputeWeights is checked for the refusal cases and one inside span, but not at the point where a weight doubles. Each of these is a strict-or-not comparison, and the suite cannot tell a greater-than from a greater-or-equal.

For the tolerance, I add the case at exactly 45. The existing expectations imply the semantics: at 44 the light pixel counts and the total is 10, and at 77 it does not and the total is 9. So at 45 the count should be 9, meaning equal is not greater.

For the distance map, I widen the image from four pixels to six. The extra pixels are 0xF2F2F2 and 0xF3F2F2. Against the symbol colour 0x808080 their channel differences sum to 114·3 = 342 and 115 + 114 + 114 = 343. With contrast 381 the cut is 3429 div 10 = 342. The first new pixel must keep its 342 and the second must become 381. That pins both the inclusive cut and the integer rounding of nine tenths of the contrast. I fix the comment to state the division explicitly.

For the doubled weight, the existing test already sets up a 5 by 5 template with contrast 100 and an expected weight of 5 at index 2. Setting that template value to 20 gives 20·5 = 100, which is not below the contrast, so the weight must stay 5. Setting it to 19 gives 95, so the weight must double to 10. Reusing the existing template and expected vector keeps the change small and makes the neighbouring cells act as a control.

The threshold case deserves its own scenario. It covers a thin symbol, a level stroke of 9 black pixels, in a 41 by 41 window, with radius 20 around (50, 40). I expect 9 inside pixels, q capped at 5, S1 = 9·10·765, and S2 = (41·41 − 9)·765. The threshold should then be S1's eight tenths, 55080, which is well below S2's nine tenths; that is the background side winning. I place three grey copies 70 pixels apart whose every pixel lies 540, 611 and 612 from black, so their scores are 90 times those distances: 48600, 54990 and 55080. The last equals the threshold, so it must not match. After MergeMatches I expect exactly three matches: the original at score 0 and the first two copies. The distance values come from the channel sums: 0xB4 is 180 per channel, 0xCC is 204, and 0xCCCCCB drops one.

Match order from Run is probably not guaranteed, so I sort by x before comparing. That needs std::sort, hence the include of algorithm. The comparison also relies on SymbolMatch being brace-constructible from x, y and score and having an equality operator; the test already compares match vectors elsewhere, but that still needs a look. The copies are spaced so that their 41-wide windows do not overlap the neighbouring strokes. Otherwise a neighbour's stroke would raise a copy's score and blur the boundary being tested.